Every image the WIC reader opens comes out as 24-bit colour. Palette and grey images lose their depth and palette, so the reported pixel format and the image cache's depth are both wrong for them. Palette images, including 4-bit and 8-bit TIFFs, should keep their indices and palette. Grey images, 16-bit and min-is-white included, should become 8-bit grey. Drawing should still use 24-bit. Separately, a tiny TIFF whose header claims an enormous picture is trusted and its bitmap allocated. Such files should be refused up front, and callers should be able to set their own byte and pixel caps.

Today the tests say it plainly. Every case in ColourImagesKeepTheirColours expects pf24bit and Format_BGR888, even the indexed PNG. AlphaAndGreyBecomeTwentyFourBit expects grey PNGs to become pf24bit as well. On the TIFF side, decodeTiff only reports a blackAndWhite flag beside a colour image, which libtiff delivers premultiplied. Whatever the file held, the caller can only see colour or a one-bit mask. That is why palette depth vanishes.

For TIFFs, I want to keep the single colour decode path and record what the source was: the bits of a palette index or grey sample. A palette image is then turned back into indices of its own colormap. Reading raw scanlines and handling every bit depth, fill order and photometric by hand would be a second decoder. Mapping back is probably simpler, and it falls back to colour when a pixel is not in the palette. The colormap needs care. Old files store 8-bit entries and newer ones 16-bit, so I treat the table as 16-bit if any entry reaches 256 and shift it down by 8. Otherwise I use the entries as they are. Grey maps to 8-bit grey. For 16-bit grey that means a reduction, and min-is-white has to come out inverted: sample 0 is white and 240 reads as 15.

The line interface has to follow the format. For a 4-bit palette TIFF 5 pixels wide, the buffer handed to onProcessLine is the packed row, 3 bytes long. getLine returns that packed row too. The bitmap, though, holds one index per byte in Format_Indexed8 with the file's palette. Any change a handler makes to the packed buffer must reach the bitmap. Writing 0xF1 into the first byte of the reversed row should give indices 15 and 1, and the third pixel should keep its original 3. 8-bit palette and grey rows stay 5 bytes.

Other parts depend on this. The raster manager draws with 24-bit, so it must convert palette and grey bitmaps to BGR888 when loading them. The image cache should now record depth 8 for an indexed PNG while its cached copy is a plain 24-bit bitmap. Both need checking when I touch them.

For oversized files, the check has to happen before allocation. Every strip or tile must lie inside the data with a nonzero count. The uncompressed size divided by the largest expansion the compression allows must not exceed the stored bytes. That bound is exact for none (1) and PackBits (64), 1<<15 for the fax codes, and 1<<12 otherwise. A default pixel cap catches 16384 × 16384 outright. A 20 × 10 image with one byte missing must fail, and so must a strip cut off at 150 bytes. The caller's limits need a pixel cap where 199 refuses a 200-pixel image and 200 accepts it. They also need a byte cap that refuses a file one byte larger than allowed, whether it is loaded from a stream or a file. A zero pixel cap probably means no cap. Logging why a file was refused would help, hence the reason string.

The tests should pin down the pixel format per case: pf4bit, or pf8bit, or pf24bit. They should check the bitmap format, the colours at both ends of the first row and at the start of the second, the row lengths in transit, the packed getLine bytes, and the 24-bit result from TrasterMan. For the refusal cases they should check both the default outcomes and the caller caps, and that the width is right when a load succeeds.